Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. The sales invoice and net-list report code is one of these files. Every touched file should match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In the report builders, `dayInvoice` computes `first` and `name` with ternaries. Each one is written on a single line that runs well past the column limit. In `netList`, the second `LoadReportParts::line` call splits its two pairs across lines in a way the formatter would lay out differently. Nothing is wrong logically. Both still return an empty `QString` when `lines.isEmpty()`, and otherwise read row 0's "Auto" and the trimmed "NameKharidar". The only issue is layout that the formatter disagrees with.

I'll run the formatter over the whole file rather than hand-wrapping the lines. Hand edits would probably drift again, and the same pass is due elsewhere: the invoice store's select and field loop, the sales grid column table, the command wiring in `wireSales`, and the invoice store tests. In the wiring code I'm also renaming `openDailyRange` to `daily` so the lambda capture fits on one line. That is a local rename within `wireCommands`, and I'll check every use there gets it. No test should change behaviour. The existing tests, such as `TestInvoiceStore::savedWhole`, should pass unchanged, since their bodies are only being reflowed.